A new station's transmit power defaults to 100 dBW, which is about 10 GW. What was meant is 100 W, or 20 dBW. Every place that has no stored power should start at 20 dBW: the main window, the setup dialog and the command-line output (JSON and text). The setup dialog should also show the power in watts next to the dBW spin, so the unit is not misread again.

The literal 100 is written out in several places. `ReadSettings` uses it as the read fallback and again as the fallback when the value is out of range. `PWRSpinChange` uses it in `value_or`, and `TCoordForm::CreateForm` uses it when seeding the spin. The command-line path probably has its own copy, because these tests expect "100 dbW" in the JSON status and the piped text row, and "Power (dbW) : 100 dBW" under /h2/3. I'll replace all of them with one shared default of 20, so a later change can't miss one. 20 lies inside the accepted 5 to 2500 range, so the range checks don't need to change. The cases that pass an explicit value, such as `--power 250`, should come out the same.

In these tests, the expected power in the JSON status becomes "20 dbW", the /h2/3 heading with no options reads 20 dBW, and line 23 of the piped text ends in "20 dbW". The mixed dbW/dBW spellings stay as they are. In the dialog, I'll add a watts label that is updated whenever the spin changes. A test there should check that 20 reads "= 100 W" and 31 reads "= 1.3 kW". The main-window first-run tests should now expect 20.